The sipp test helper always gives sipp a fixed 20-second timeout. That fails scenarios that run longer, or that wait long for their first request. The CorePace registrar test is one of them: it needs a longer bound. Tests should be able to choose how long sipp may live.

Right now Sipp::start writes the scenario file and launches sipp with "-timeout 20s" hard-coded. Whatever the scenario waits for, sipp ends itself at that point. The CorePace refresh test has a registrar scenario that runs some 15 s from the first REGISTER. Until now the registrar was started before the core, and the core's start can take many seconds under a sanitizer on a busy machine, so the test sat close to that fixed bound. I'm going to start the registrar after the core. I also want to give its sipp a larger bound, so the fixed value can't cut the scenario short.

I'll add an int timeoutSeconds parameter as the last argument of start, defaulting to 20, and pass it as "%1s". With that default, every existing caller keeps today's behaviour and no other call site has to change. Putting it last means the CorePace test has to spell out transport, localIp and an empty remote explicitly, which is acceptable. In that test I'll tie registrar.finish's wait to the same bound in milliseconds, so the two limits can't drift apart. The header comment should say that sipp ends itself after timeoutSeconds, and that longer scenarios need more.